The export window always labels the two leaf banks with the same pair of names, whichever way the selected machine's MLC travels, so on a machine whose leaves move along Y the labels are misleading. The bank choice can also start with nothing selected. The motorised-wedge family is offered even on units that have no such wedge. The choices should follow the selected machine.

Today SetCaptions sets RadioGroup1's two items to texts 2518 and 2519 unconditionally, and nothing changes them when the machine changes. It never gives the group a default selection. Tab 3 of TabControl1 is never disabled. I want one place that reads the machine and sets all three. It picks 3118/3119 for the bank names when Ozar has an MLC whose Axis is OsaY, and falls back to 2518/2519 when there is no machine or no MLC. It selects item 0 only when ItemIndex is negative, so a choice the user made survives. It enables tab 3 only when OzrJed exists and Get_ZyraWedge returns a wedge. This needs the accessories and treatment-unit headers.

SetCaptions should call this instead of writing the items itself, so a language switch stays correct. VytvorExportniPlan should call it too, because that runs whenever the plan is rebuilt, which probably includes after a machine change. Refreshing there is simpler than hooking every path that swaps Ozar or OzrJed. I still need to check what happens when tab 3 is the current tab and becomes disabled. I also need to check whether GeneratorInputs reads RadioGroup1's index before the default is applied. Tests should pin down the names for an X-axis MLC, a Y-axis MLC and no MLC. They should check that an existing selection is kept and an empty one becomes 0, and that tab 3's enabled state follows the wedge's presence.